The day clock sets each anchor by reading the hardware counter just before and just after the kernel's clocks, and uses the midpoint. When the thread loses the processor between those reads, which on a busy machine can last milliseconds, the anchor's count no longer matches the kernel readings. The clock is then knocked off, or the disagreement check gives up on the counter for no real reason. Anchors should come from readings taken close together, so the clock stays accurate and keeps using the counter under load. A test should cover this.

Right now ReadFromSystem reads Count(), then the real and monotonic clocks, then Count() again, and takes the middle of the two counts as the anchor. It does this only once. A preemption inside that window gives a midpoint that can be far from when the kernel clocks were actually read. In Counter mode the comparison against MaxDisagreement and SlewAllowance would then see a made-up disagreement and call FallBack. I plan to try several times, up to a MaxAttempts limit, and keep the narrowest window. There will always be at least two tries. The loop stops early once the best window is within four times the narrowest window ever seen. I record that narrowest value, and the chosen window as anchor_window_, so the disagreement check can allow half of each window as uncertainty. Each try still checks that the counter did not go backward, and updates last_.

In the fake-source test file, FakeCount now returns a fixed value, so I cannot make the first try wider than the second. I will add a queue of scripted counter readings that FakeCount uses up before it falls back to `count`. The fixture will clear that queue in SetUp.

The new test calibrates the clock and lets 0.1 s pass. It then scripts a first try whose "before" reading is 2 ms early and a second try with no gap. The test checks three things: ReadFromSystem still returns the exact day seconds, a later Read stays within a few microseconds of the expected time, and the source is still "tsc". This shows the narrow try was used as the anchor and that the counter was not dropped.